The test that checks linked temp and update folders are not emptied depends on the data folder already existing. When it runs alone or before anything else creates the folder, the links cannot be made and it fails. It should pass in any order.

In linkedTempAndUpdateFolders_areNotEmptied the test creates symlinks named "tmp" and "update" under m_pathSettings. Only after that does it first touch Core::instance() to call clearTempPath(). Core's first construction is probably what creates the data folder. So when no earlier test has built the singleton, QFile::link probably has no parent directory to write into, and the QVERIFY fails before the behaviour under test is reached. The test's result then depends on the order in which tests run.

The smallest fix is to get Core::instance() at the very top of the test and keep the pointer, with a comment saying the folder exists from that point. Creating the directory by hand with mkpath would instead make a guess about what Core does at start-up, and could drift from it. The assertions stay as they are: startPendingUpdate() is false and the files outside the links are left alone. The test should pass on its own as well as in the full suite.